Programs started from Purrview, and anything they start in turn, inherit the environment tweaks Purrview makes for itself: its preferred display platform and its greyscale text setting. This can make other applications pick the wrong backend or render text oddly. Those tweaks should affect only Purrview.

DisplayServer::applyPreferredPlatform runs before QApplication is constructed and probably works by setting an environment variable that Qt reads while it picks its platform plugin. Nothing ever undoes it, so every child process gets it too. Once QApplication exists the choice is made, so I can withdraw it straight after construction. The greyscale text tweak is probably read later, when fonts are first set up or the first window is created. So I withdraw it only after delegate.launchApplication succeeds, and before the running-copy channel is set up. If launching fails we return EXIT_FAILURE, and there is nothing left to clean up.

I could instead clean the environment at every place that starts a process. That is scattered and easy to miss, so undoing it at the source is better. One edge case needs a look: if the user already had one of these variables set before launch, withdrawing must restore their value, not delete it. I still need to check how both apply functions record what was there before. A test should start Purrview with and without a pre-set value. Then it should check that a child process sees exactly the original environment.